Opening an existing file by name accepts whatever the name points at. A FIFO named like a recording blocks the open until a writer appears, and a link to a device or a socket gets opened as if it were data. File streams, MP3 input and the player should accept only regular files, or links to them. Anything else should fail at once: file streams with "Not a regular file", or "No such file or directory" for a dangling link. The tests for this must never hang the suite, even if the old behaviour comes back.

Today OpenFile hands the name straight to ::open with only the access bits and O_CLOEXEC. Nothing checks what kind of entry the name points at. A reader opening a FIFO waits in the kernel for a writer, and a symlink to /dev/zero opens as an endless zero stream. The fix in the stream code is to stat first, refuse anything not S_ISREG, open with O_NONBLOCK, and fstat the handle again. To test that fix I need a fixture that can be shared across the file stream, MP3 source and player tests, and it belongs in this test helper file next to MillisecondsOf and DecodeAll.

The fixture creates four entries in a given folder. It makes a FIFO with mkfifo. It makes a UNIX socket that is bound and listening, so it is a real socket. It adds a symlink to /dev/zero and a symlink to a path that does not exist. The hard part is that a regression means an open blocked forever on the FIFO. I could use alarm or a forked child to guard against that. I prefer a watcher thread with a deadline: a signal would interrupt or kill the whole gtest process, and a fork complicates descriptor counting. The watcher waits on a condition variable until FDone is set or the deadline passes. On timeout it sets FDeadlinePassed and opens the FIFO nonblocking, once write-only and once read-only, closing each handle. A nonblocking writer releases a blocked reader, and a nonblocking reader releases a blocked writer. It repeats every 100 ms, because the blocked open may not have started yet when the deadline fires. The test then fails on DeadlinePassed() instead of hanging.

There are a few edge cases. If socket() fails, FSocket stays -1 and the close is skipped. bind is followed by listen only on success. The path is copied with strncpy bounded by sun_path, so a long temp folder path probably just truncates. The results of the symlink calls are deliberately discarded to silence unused-result warnings. The destructor sets FDone under the lock, notifies, joins the watcher, closes the socket and unlinks every path. The header needs mutex and condition_variable.

The tests should pin down several things. Every special path must be refused in all open modes, with the exact messages. No descriptor may be left open. DeadlinePassed() must stay false. A link to a regular file must still open and read normally.